Spell checking is unusably slow on minified HTML, where the whole page sits on one line. Each time a UTF-16 position is turned into Scintilla's byte offset, for reading text or drawing and clearing underlines, the conversion walks from the start of the line. On a single huge line that means walking most of the document for every word, thousands of times. Converting positions along a long line should cost about the distance from the last position converted, not the line's length. Underlines must still land on the right words, including after an edit on that line.

At present a free helper, bytePos(sci, position), converts a UTF-16 position to a byte offset. It finds the line with SCI_LINEFROMINDEXPOSITION, takes the line's UTF-16 and byte starts, and asks SCI_POSITIONRELATIVECODEUNITS to walk from the line start by the remaining code units. The comment says this avoids Scintilla's own conversion, which measures the whole text first. That design assumes lines are short. textRange, clearFrom, clearRange, underline and the long-run branch of processEdits all call this helper, usually in rising order of position as the scanner moves through the text.

When the page is one line, every walk starts at offset zero and runs up to the word. Over thousands of words the total cost grows with the square of the line length. So the cause is the starting point of the walk, not the number of calls.

My fix remembers the last conversion: its line, its UTF-16 position and its byte result. If the next request is on the same line and nearer the remembered position than the line start, I walk from the remembered byte offset by the signed difference. That compares std::abs(position - lastPosition_) with the distance from the line start. SCI_POSITIONRELATIVECODEUNITS takes a negative count, so going backwards works too. Because the calls arrive mostly in sequence, each walk then covers roughly one word. I considered keeping the free function and passing in a cache, but the state belongs to the view and several const methods use it. So bytePos becomes a const member, the three fields are mutable, and the header declares it. I also thought about switching on Scintilla's UTF-16 line index more fully, but that only helps find lines; it does nothing about the offset within a line. A small memo is the least invasive fix.

The cache is only valid while the text is unchanged. In modified I set lastLine_ to -1 whenever the type contains SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. This must happen before the enabled_ check, because edits made while checking is off still shift positions. Indicator changes also reach modified, but they move no position, so they leave the cache alone. The invalidating line -1 never matches a real line. The past-the-end case, where the walk returns a value of zero or less, still returns SCI_GETLENGTH and deliberately does not update the cache, so a bogus byte offset is never remembered. When the position equals the line start, the function returns early as before, also without touching the cache. I add an include for cstdlib for std::abs on long.

The edge cases to watch are a request exactly at the line start, one before the remembered position, and one on a different line. The different-line case falls back to the line-start walk and then remembers the new line. Note that delta is compared while it is still the distance from the line start, before it is replaced.

The test should build a single-line page of a few hundred paragraphs. One misspelling goes in the middle and one near the end, with lang=xx so the test dictionary applies. After settling, exactly "Hauss" and "Gartn" are underlined. Then the test inserts a character inside a word before the middle misspelling, processes edits, and expects "schxön", "Hauss" and "Gartn". That pins down that the remembered offset is dropped after an insert; otherwise the underlines further along the line would be shifted by a byte.